The bulletin and ORX table definitions are copied by hand into several places: the database copy code, the bulk-read benchmarks and the yearly ORX fixtures. These copies can drift from the real schema. Every place that creates these tables should build them from one shared definition, so tests and tools always match what the application creates.

In this file, CopyDatabases builds a fresh SQLite bulletin by looping over BulletinTableCreates() as QStrings and then running kWorkingCopies. Other code keeps its own hand-written create statements. The benchmark has a kCreates array, and the ORX fixtures inline origin, arrival, site and sitechan. I am moving the create statements into a shared header, db/table_creates.h, as plain const char * lists, BulletinTableCreates() and OrxTableCreates(), so every caller reads the same text. Here the element type changes to const char *, and each statement is converted with QString::fromUtf8, the same way kWorkingCopies already is. The Cyrillic table names need the UTF-8 conversion rather than Latin-1.

The benchmark deliberately leaves out foreign keys. It will strip everything from ",CONSTRAINT " onward and close the parenthesis again. That only works if the shared statements put their constraint last in that exact form, and I still need to check this. The PostgreSQL fixture used timestamp for lddate where SQLite used date, so I should check that the shared ORX text works for both. A test should copy the databases and confirm the bulletin tables exist with their expected columns.